The location benchmarks only cover a single 1000 x 1000 hill and the shipped elevation model. They always run with whatever plan the locator starts with, so the cost of smoothing lines for machinery cannot be told apart from the cost of the engine's traced lines. There is also no larger, multi-hill terrain that would show how a full run grows with area. I want a bigger synthetic field with several hills, and paired runs with and without smoothing. That way a slowdown in the smoothing stage, or in scaling, shows up on its own.

Today `Rodar` builds a `ModeloLocacao`, creates a fresh `TLocacaoNivel` and calls `ProcessarLocacao` on each iteration, writing to the same `saida.vet`. It never sets a plan, so every benchmark runs with the locator's default plan. By the `TPlanoNivel` defaults that plan smooths with a 15 m minimum radius and a 5 cm tolerance. There is no run of the same terrain with the traced lines left as they are, so no measurement isolates what the smoothing step adds. The only synthetic terrain is `Morro()`: one hill, a million cells.

I want `Rodar` to choose the plan explicitly. I'll give it a trailing `suavizar` parameter that defaults to true, so the existing calls keep the default plan. They pass `TPlanoNivel{}` through `SetPlano` rather than relying on whatever the constructor leaves. The false case uses `PlanoTracado()`, which is probably the plan with a zero minimum radius. Per the struct comment, a zero radius keeps the traced lines as they are. I could instead build that plan inline by zeroing `raioMinimo`. A named helper keeps "traced" meaning one thing across callers, though. Either way the plan has to pass the range check, and a radius of 0 lies within 0 to 500.

For scale I'll add `DozeMorros()`. It is a 4000 x 4000 raster of 1 m cells on a base of 120 m, tilted by 0.004 per metre toward the north-east. Twelve Gaussian hills sit on it in a 4 by 3 grid, with centres at x = 500 + 1000 i and y = 700 + 1300 j. Their heights cycle through 25, 30 and 35 m, and each has a sigma of 300 m. Each cell takes the maximum of the base and every hill's elevation above the base. This keeps overlapping hills from summing into a ridge and keeps the terrace geometry comparable between hills. All centres fall inside the raster: the largest is 3500 by 3300, so the outer hills come within 500 m of the edge in x, and the top row of hills comes within 700 m of the edge in y. The generator needs `std::max`, so `<algorithm>` joins the includes. Like the other fixtures, it lives in a function-local static, so the 16-million-cell elevation and slope rasters are generated and written once. They are written with `GravarFlt` and `Declividade`, and the results are reused by both variants.

A run over 1 600 ha is probably slow enough that letting the framework pick an iteration count would stretch the suite badly. So both twelve-hill benchmarks get `Iterations(1)` and millisecond units. One iteration is a single sample. That is fine for tracking gross changes, but it does not resolve small ones. I'll also add a traced variant for the 1000 m hill. Then both sizes have a smoothed/traced pair, and the real model keeps only its default-plan run.

The plan-validation work happening alongside does not change what this file needs. It moves the checks into a function that names the first field out of range, and parses the maximum terrace count through `MaxTerracosDe` for the window, the project file and the command line. Still, it is worth a look that `SetPlano` accepts both plans without raising. I should also confirm that the default `TPlanoNivel{}` really is what the window uses, so the "Bentley" runs stay representative.

These are benchmarks, not tests, so the useful checks are behavioural. Both variants must complete on both terrains. The traced and smoothed runs must write `.vet` and `.bdt` output from the same input. The twelve-hill fixture must produce terraces on every hill rather than degenerating at the raster edges.